When a download fails because of the proxy, it currently has no failure reason of its own. The history and script output then cannot tell proxy trouble apart from other failures. Users want a distinct, stable "proxy" reason recorded and printed so scripts can react to it.

kFailureNames maps each failure kind to a stable string, with an empty string for "no failure". It is stored in the history and printed for scripts, and it currently holds 13 entries ending in "damaged-video". None of them fits a proxy failure, so such failures probably end up as "network" or "refused" today. I'll grow the array to 14 and append "proxy" at the end. Inserting it anywhere else would shift the indices of existing names, and older history rows would then read back wrong, since the comment calls these values stable.

The failure enum that indexes this table probably needs a matching new value as its last member. The array size and enum count must agree, so a static_assert tying them together is worth checking for. The code that classifies errors also needs to recognise proxy errors and set the new kind. A test should pin that every older name keeps its index and that a proxy failure round-trips through the history as "proxy".